One assertion in the SaveReasonLine test, the one that checks the overwritten reason line against the translated "save.reason" and "save.overwritten" texts, runs past the project's line length. It should be wrapped to match the formatting used elsewhere, with no change to what the test checks.

In OverwrittenIsToldInEachLanguage, each language bundle is loaded. The test then compares SaveReasonLine(RecoverFolderJob::kOverwrittenReason) with lib.LoadText of "save.reason" filled in with the translated "save.overwritten" text. Everything is on one line, and that line is probably longer than the formatter allows. I am already changing nearby code so that deleted files read around live clusters are counted as possibly overwritten. Another test assertion in that work is being wrapped the same way, so this one should be brought into line too.

This is a formatting change only. I will break the EXPECT_EQ after its first argument and align the second argument under it. The comparison, the SCOPED_TRACE and the check that the English reason text does not appear in translated lines stay exactly as they are. No new test is needed. The existing test should still pass for every language, since the values it compares stay the same.